Text read from the database and shown in the Qt editor does not always come back unchanged. When a string is displayed and then saved without edits, some characters can turn into different code points, so the stored text drifts. Converting between the frame's GBK text and Qt strings should preserve every character exactly in both directions, matching how the database boundary maps text.

Right now ToQt sends GBK bytes through Utf8() and then QString::fromStdString. FromQt turns the QString back into a std::string with toStdString and passes it to Gbk(). The database's edge probably uses the frame's own per-character mapping, NextGbk and AppendGbk. This Qt path goes through a separate UTF-8 conversion, and its mapping may differ in some cases. If it does, text read from the database and written back from the editor can pick up different code points. The fix I want is to route both directions through the same char32_t mapping the database uses, with no UTF-8 step in between. The other route would be to adjust Utf8()/Gbk() to match, but that touches every caller of those functions. Decoding straight into QChars keeps the change local.

In ToQt I walk the bytes with NextGbk. Values below 0x10000 become a single QChar. Anything above that becomes a high/low surrogate pair, and the result still goes through WithQtLineBreaks. In FromQt I keep the line-break normalisation and the \n to \r\n replacement. Then I iterate UTF-16 units, join a valid high+low pair with surrogateToUcs4, and append each code point with AppendGbk. A lone surrogate, either a high one at the end or in front of a non-low unit, or a stray low one, turns into U+FFFD, which I'm assuming matches the database's handling of unpaired halves. That still needs checking. Reserving twice the length in the output is just a size hint. A test should round-trip GBK text through ToQt and then FromQt and get the same bytes back, covering line breaks, a character outside the BMP if the mapping produces one, and an unpaired surrogate that comes out as the replacement character.